The watermark crash test's check for a zero-by-zero page is weak. It only checks the width if a bitmap happens to come back, so it passes whatever happens. I want the test to state exactly what a 0 x 0 page does: FreeImage gives no bitmap for it, and drawing on no page gives no page back.

In AbsurdTextSettingsNeverCrash, the test currently builds an imaging::Bitmap from FreeImage_Allocate(0, 0, 24) and passes it straight into drawWatermark. It then checks the width only inside an `if (empty)` guard. That guard makes the assertion conditional. If FreeImage refuses the 0 x 0 allocation, the wrapper is empty and nothing is checked at all, so the test says nothing definite. My understanding is that FreeImage does return null for zero dimensions. So the real path being exercised is "empty bitmap in", and the width branch is probably dead.

I'd rather pin that down explicitly than keep the hedge. I'll construct the bitmap as a named local and use ASSERT_FALSE on it, so the premise is stated and any change in FreeImage's behaviour shows up as a failure. Then I'll move it into drawWatermark with std::move and EXPECT_FALSE on the result, which records that an empty page yields an empty page rather than a crash or a fabricated bitmap. A short comment should explain why 0 x 0 ends up as "none". I'm not changing any production code here, only tightening the test.